Nothing guarantees that the first line of a trace from `CurrentStackTrace` is the frame of the code that asked for it. Frames from the trace machinery, or from a sanitizer wrapped around it, may come first. Whoever reads a trace needs the top line to be the caller, on every build, so that is what is wanted.

Each trace line ends in the frame's address in brackets, `[0x…]`. I will check that address rather than the name. A plain free function in a test file may be unnamed or named differently from one build to another, while its code address is always known at run time through `&TraceFromHere`. So I put a `noinline` helper between the test and `CurrentStackTrace`. After the call I add an empty `asm volatile` with a memory clobber. Without it the compiler could turn the call into a tail call, the helper's frame would vanish, and the return address would land in the test body.

The test takes the first line and finds the last `[0x`, because a demangled name may hold brackets of its own. It drops the closing bracket and parses the rest as hex. A return address sits just past a call instruction, so it must be strictly above the function's start and within 4096 bytes of it. That bound is generous for a tiny function and still catches a line from some other code. The check must also hold under sanitizers, whose interceptor frames could come first.

One risk remains. On some targets a function pointer may resolve to a thunk rather than the body, and that probably needs a look if the test fails there.